The documentation now says the orientation and in-circle answers are exact for coordinates that are 0 or of magnitude between 1.0E-60 and 1.0E60. No test checks that claim. If someone changes those bounds in the docs, or the predicates lose exactness near the ends of the range, nothing fails. I want a docs-driven test that reads the stated bounds from the page. At both ends it should check that points one unit in the last place off a line or a circle are classified correctly, and that points exactly on them give 0. That way the published range is a checked promise.

The docs tests in this file already read phrases from the page with page().words_after and parse numbers with d::number. I can use the same approach for the sentence "exact for coordinates that are 0 or of magnitude between …". The words after it should be the lower bound, "and", and the upper bound, which may end in a comma that I strip. Reading the bounds from the page, instead of hard-coding 1e-60 and 1e60, keeps the test tied to what is published. If the wording or the numbers change, the test goes with them or fails loudly.

At each bound x I want cases with a known exact answer. For the circle, I take (x,0), (0,x), (-x,0), which are counter-clockwise on the circle of radius x about the origin. The query points are (0,-x) exactly on it, and (0,-x) nudged one ulp inward and one ulp outward with nextafter. Reversing the order of the three points must flip the sign. For orientation, I take the diagonal through (x,x) and (3x,3x), and query (2x,2x) plus one ulp above and below in y. All those products and differences stay within the documented exponent reasoning, so at the ends of the range they probe whether partial products underflow or overflow.

The ulp neighbours are the hardest cases. A naive floating-point filter would return 0 for them or get them wrong, so they pin down exactness rather than just plausibility. I use SCOPED_TRACE with x so a failure says which end broke. An ASSERT on the word count keeps a missing phrase from reading out of bounds.